Slot reading builds a network slot's address by reading the IP field up to its first NUL, so a field filled to full width can give a wrong address. It also tests for a network connection with a bare literal 1. Both should be handled the same way everywhere a slot is read.

Today ReadSlot treats a slot as networked when ConnectMethod equals the literal 1. It builds the address with std::string over the IPAddress array, which reads until a NUL. If the field is filled to its full width with no terminator, that read runs past the field. Other places already bound the read with strnlen at kTextBytes. Some of them keep their own little FieldText or Field helper, and some their own kMethodTcp, kConnectNetwork or kMethodNetwork constant. I want one network-method constant on CModelInfo2 and one shared bounded text helper, and every caller switched to them, including the status, image-send, poller, watch and adjust code.

The shared helper should probably return an owning std::string. Here it sits in a ternary against a built "com" string. A string_view result there could leave the address pointing into a temporary. The adjust SlotConnection bounded its read with sizeof ip, so I still need to check that its field width matches what the helper assumes. A test should check three things: a full-width IP field with no terminator gives exactly that many characters, a normal network slot gives its IP, and a serial slot gives "com" followed by ComNo plus one.